Every file examined costs an up-front read and a heap buffer of the full head window, just over 128 KiB, even though real writers' headers sit in the first few KiB. Only what is needed should be read at first, with the rest fetched on demand, and decisions must not change.

Today FileBytes holds a span over the caller's head, and InHead answers only from head_.size(). Callers read min(length, kHeadBytes) up front into a buffer of that size. I want callers to read only kFirstBytes at first. FileBytes then has to supply the rest of the head, up to min(length, kHeadBytes), when the walk first asks for a byte beyond what it was given. So I record headEnd_ in the constructor and add ReadHead. On the first such request, ReadHead sizes whole_ to headEnd_, copies the given bytes in, and calls more_ for the remainder. It then repoints head_ at whole_.

InHead is const, so head_, whole_ and failed_ become mutable. Spans the caller already got from Head stay valid because the caller's bytes are never written; only the pointer moves. ReadHead refuses when the read already ran, when an earlier read failed, or when there is no more_. A failed read sets failed_, so nothing may then be decided. InHead checks head_.size() again after the read.

Tests should pin a data chunk that lies past kFirstBytes but within kProbeEnd. It should be found through one extra read, and a failing callback should leave Failed set.